Our test helpers live in a namespace called `testing`, which shadows GoogleTest's own `testing`. Test files end up mixing `::testing::` and `testing::` just to say which one they mean, and that is easy to get wrong. The benchmarks also carry their own lightweight display, status line, timer and host doubles that duplicate the fakes the unit tests already use. I'd like one set of test doubles, used by both tests and benchmarks, in a namespace that doesn't clash with GoogleTest. The network cycle benchmark should then build and behave as it does today.

The network cycle benchmark currently includes "instant_host.h" and builds its `CycleRun` from the benchmark-only doubles `ListDisplay`, `PlainStatus`, `PlainTimer` and `InlineHost`. Its loopback servers, scripts, wait counting and bounded probes come from `testing::`, through the using-declarations at the top and through explicit `testing::` qualifications. Because our helper namespace shares the name `testing` with GoogleTest, other test files have to write `::testing::EndsWith` and `::testing::Test` to get past our namespace. Renaming ours to `kit` removes that ambiguity. Once it is gone, plain `testing::` means GoogleTest everywhere.

In this file the move is mostly mechanical. `Connection`, `LoopbackServer`, `NetworkNamespace` and `ServerScript` come from `kit::`. So do `WebPage`, `Pop3Login`, `SmtpGreeting`, `BoundedBy`, `WaitCounter` and `CountingWaits`. The include changes to "kit/fake_host.h". I could keep the benchmark-only doubles and only rename the namespace, but that leaves two parallel sets of fakes that drift apart. I would rather retire them and use the shared `kit::FakeDisplay`, `kit::FakeStatusLine`, `kit::FakeTimer` and `kit::FakeHost`. The other benchmark does the same and pulls its probes from "instant_probes.h" instead, so that header probably stays while "instant_host.h" goes.

Two differences matter. First, `InlineHost` took the log directory in its constructor, which is where "/dev/null" was passed. `FakeHost` is default-constructed, so the directory has to be set in the constructor body. That body runs after `m_scheduler` is built from a reference to `m_host`. I still need to check that `TestScheduler` does not read the host's log directory during construction. Setting it first thing in the body, before `AddTargets`, keeps it ahead of any cycle. Second, the unit-test fakes probably record everything they are given. That would make a long benchmark loop grow memory and spend time on bookkeeping the plain doubles never did. I want the display and status line to keep only what is currently shown, so that holding on to history doesn't distort the timing.

The clock here stays `SystemClock`, because this benchmark talks to real sockets in a namespace. The other benchmark, which used a stepping clock, needs a fake clock told to advance a millisecond per reading so its probes still take time. The config and parallel-cycle tests only need the namespace rename, their `::testing::` qualifications trimmed, and the config tests' includes moved from "support/" to "kit/". Any remaining reference to the old support headers or to `testing::` helpers will fail to compile, which makes stragglers easy to find.

For verification, the benchmark should still build, still run one full cycle per iteration with and without the silent targets, and still report the silent waits through `m_silentWaits`, with detail logs going to "/dev/null". The parallel-cycle network test should still confirm that every target is recorded in order and that each server sees the expected connections without mismatches. That test exercises the same `kit` servers and counting waits the benchmark now relies on.